Closing the program while a station is playing, fading out or being replaced is unreliable. Player threads keep running after the main window and the radio manager are gone. They can post status messages to a window that no longer exists, and they can still be sleeping through a stop delay or a fade. Even during normal play, a finished player is deleted the moment its last status arrives, while its thread may still be leaving the player's code. Shutdown should end every player promptly, without a fade, and never touch freed objects. The rest of the program also needs a way to read the audio library's version.

Today each RadioPlayer holds a const m_notifyWindow and posts to it from PostStatus whenever it likes. StartThread fires off a thread with BeginThread and keeps no record of whether that thread has ended. Run sleeps with a plain SleepMs through the stop delay, then through the fade-out plus 100 ms, and nothing can cut that short. CRadioManager has a defaulted destructor and no list of the players it created. When it handles status 12 in DeletePlayer it deletes the player straight away. That status is posted as the thread's last act, but the thread has still not quite returned from ThreadProc.

I am giving each player a small shared ThreadState: a mutex, a condition variable and a done flag. The thread's lambda captures that state rather than relying on the player, so marking the thread ended after ThreadProc never touches a player that may already be deleted. WaitForThread waits on this state with a timeout. If BeginThread fails, I mark the state ended at once so that nobody waits forever. I am not joining a thread handle, because the thread helper creates detached threads. I also need a bounded wait so that shutdown cannot hang on a stuck stream; a player whose thread does not end in time is logged and leaked, not deleted.

For shutdown, the notify window becomes mutable and is guarded by m_notifyMutex. PostStatus takes that lock, so DetachNotifyWindow lets a post already under way finish and then blocks every later post. Abort zeroes the fade, the delay and the status, stops the recorder, and sets m_aborted together with the stop event. The two sleeps in Run become PauseUnlessAborted, which waits on m_eventCondition so that an abort wakes it. Abort runs even when a Stop has already been requested, which is why it has to interrupt the pauses as well as signal the event. The manager now tracks its players in m_players. Shutdown swaps that list out under the lock, detaches and aborts every player, then waits for all of them against one shared deadline. It runs only once, and the destructor calls it. Play refuses to start anything after m_exit is set. DeletePlayer ignores any player no longer in the list, such as one that shutdown has already taken, and waits briefly for the thread before deleting.

Tests should check that shutdown during a long fade returns quickly and posts nothing afterwards. They should check that a second Shutdown call is harmless, and that a late status 12 for a player already taken by shutdown does not delete it twice.